Several test fixtures each repeat the same five-step setup: create a database from the shipped schema, fill it with a number of titles, close it, and open it as the program's title database. This duplication should collapse into one shared step, so the fixtures stay consistent and setup changes happen in one place.

Right now each of these fixtures' SetUp calls testumgebung::MacheDatenbank, opens the file with jet::OpenDatabaseFile in ReadWrite mode, asserts FuelleTitelbestand, closes it with sqlite3_close_v2, and then opens DB().TitelDB with a "Data Source=" string. The sequence is identical in every fixture except for the title count. Because of the ASSERT_TRUE, a failed fill returns from SetUp before the close, which leaks the handle. I'll put the whole sequence in one inline helper in the header that already holds FuelleTitelbestand. It takes the path and the count and returns a bool. That way the fixtures can keep using ASSERT_TRUE, which only works in functions returning void and cannot be used inside a returning helper.

In the helper I keep the fill result and always close the handle, even after a failure. TitelDB is opened only when the fill succeeded, so a half-filled file is never opened as the title database. The header now needs TestUmgebung.h, DataEnvironment.h and jet/Keying.h. Any other fixtures that still repeat this sequence probably need the same switch. Anything each fixture does afterwards stays as it is, including opening ZQSprachen or inserting list rows.